When a finished recording has to be copied into a save folder on another file system, several things go wrong. A full disk shows up as a vague copy error instead of saying there is no space. The saved file gets tighter permissions than a download that is simply renamed. A half-made copy can stay behind in the save folder if the program is killed. And the download is deleted after copying even if another file has taken its name in the meantime, losing that file. Each of these should be fixed, and the last case should be reported to the user.

Today `copyIntoFolder` copies the download into a `QTemporaryFile` in the save folder, checks the size, reads the copy back to compare sums, renames it with `renamePathNoReplace`, and then unlinks the source with no further check. The temporary file is removed only when its destructor runs. If a signal ends the process, the `.kelvado-copy-` file stays behind. `QTemporaryFile` also creates its file owner-only, so a recording saved by copying cannot be read by the same people as one saved by a rename. Write errors go through `QFile::errorString`, so an `ENOSPC` is only one phrase among many and the user is not told plainly that the disk is full.

I will move the in-progress file into its own type, `CopyInProgress`, which is built on the folder and exposes `handle()`, `error()` and `giveName(name)`. Putting the file's life in one place lets it create an unnamed file where the file system supports that, and a named one that is easy to recognise otherwise. The tests suggest such named leftovers carry a run number and host name, are locked while in use, and are cleared at start. A plain temporary file cannot offer any of that. Because the copy now works on a raw descriptor, I will write with `::write` in a loop in `writeThrough`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and returns the errno, or 0 on success, so the caller can put it into words. The `sync_file_range` calls stay as they are. A small `copyFailed` helper turns `ENOSPC` and `EDQUOT` into "no space left on …". I will use it for write errors, for a failed `fsync`, and for failing to create the copy at all, since each of these can be where a full disk first shows up.

For permissions, I take an `fstat` of the opened source and `fchmod` the copy to `st_mode & 0777`. On vfat and some shares the file system sets modes itself and may refuse this, so I ignore the result. The same `fstat` gives the size, instead of `from.size()`. After `fsync`, the size check uses `fstat` on the copy. To read the copy back I wrap the descriptor in a `QFile` opened with `DontCloseHandle`, because the copy object owns the descriptor. I rename the local bool to `wasRead`, since the stat struct is now named `read`.

The source removal is the subtle part. Between opening the download and finishing, something else may have been put under its name, and that file was never copied. So I `lstat` the source path. If it is gone, the move has still succeeded. If device and inode match what was read, I unlink it. Otherwise I keep it and return success along with a note. That is why `MoveResult` gains a third field: every existing `{true, {}}` and `failed()` return needs the extra empty member. The session will need to pick the note up in its summary, which it does in `finishTitle`.

Where unnamed files are not available, the copy has a name while it is being made. A signal that removes it before the final step should then fail with "not renamed: …" rather than crash or leave a half-made file behind. That path still needs checking in `CopyInProgress` itself.

The tests should cover a small second file system that fills up and gives "no space left on …", a copy whose mode matches the download, a source replaced mid-copy that is kept while the saved file still counts as saved, and the signal case on a file system without unnamed files. Separately, leftover copy files should be removed only when they belong to a run on this machine that is gone and no longer holds the lock.